The main window still carries leftovers that do nothing. A preview-timer hook on the view is an empty stub, and the memory gauge gets its range twice: first a hardcoded 128 when it is built, then the real store capacity at start-up. Remove the dead pieces and size the gauge correctly from the start.

Right now the constructor calls a private Start(). That function runs model_.Start() and then sets memoryGauge_'s maximum to StoreCapacity. So when the config tab builds the gauge, it first gets setRange(0, 128), and that range is then overwritten. I'll set the range to StoreCapacity where the gauge is created. Then Start() only forwards to the model, so the constructor can call model_.Start() directly. The header comment that says the constructor "runs Start" needs rewording to match.

EnablePreviewTimer is an empty override. Its own comment says the beat already steps the preview while the model's preview runs. I'll drop it from MainWindowView, MainWindow and the test NullView. Any other implementer or caller of the interface, probably inside the model, still needs a look so the build stays intact. I could keep the hook as a no-op, but that keeps dead interface surface. A test should pin down that the gauge's maximum equals StoreCapacity right after construction, and that starting the preview still shows the running state.